When the install folder has no drive letter, as with a Linux path, the data file installer reports too little free space even when the disk has plenty. That blocks installing the data files there. It should measure free space on the file system that actually holds the folder.

Today EnoughSpace upper-cases the install folder and takes its first character minus 64 as a drive number. It asks DiskFree only when that number is between 1 and 26, and otherwise treats the free space as -1. A path like "\home\" starts with a backslash, so it names no drive and the check always fails. An existing test even expects that rooted case to be false. I don't want to invent a fake drive mapping. When the folder really begins with a letter and a colon, I keep the DiskFree path. Otherwise I ask the file system about the folder itself through GetDiskFreeSpaceExA, and return -1 on failure. I clamp the result to INT64_MAX.

The installer already lets tests swap DiskFree. I add a matching FolderFree hook, default it to a free function FreeSpaceOfFolder, and declare that function in the header. The source file needs the cstdint include too. An empty folder still returns false. Tests should check three cases: a drive letter asks DiskFree, a rooted path asks FolderFree, and no folder is too little.